The platform seam is about to gain entries for four things that check entries look for: installed Windows Installer products and their version strings, registry keys and values, and file version resources. The native fake platform that Linux unit tests start from fills none of them. Tests that reach these checks would call through empty pointers. The fake needs plain, predictable answers for all four, so the detection checks can be tested on Linux.

Today FakePlatform fills every other entry of Platform with a plain answer: an NT administrator, a big drive, English, no temporary folder, libraries that always bind, the real clock and real pauses. The seam now has four more pointers: msiProductInstalled, msiProductVersion, queryRegistry and fileVersion. The Win32 platform and the kit platform both fill them. If the native fake leaves them empty, any test that runs an MsiProductCheck or RegistryCheck crashes unless it sets those entries itself. I'll add four functions that always return 0. That gives a machine with no product installed, an empty registry and no version resources. Per the header, 0 means "not found", so every such check simply fails to find its target. That is the right neutral default; a test that cares replaces the one entry it needs, as it already does for the others. I'll also update the file's opening comment to list these answers.

These stubs should leave their output arguments alone, and a null RegistryData for key-only queries is harmless because the stubs never write to it. Tests should confirm that, with the default fake, a detection check finds nothing. They should also confirm that replacing queryRegistry or msiProductInstalled makes the check succeed.